What the program learns about a listing leaving the shop's goods lists is forgotten on every restart. This covers a listing deleted or moved in the shop items window, a listing a whole look missed, and the last time a reading showed it. After a restart, a wait on such a listing starts from nothing, or it trusts a sighting that a later leaving has overtaken. The publish record should keep this knowledge with each entry, across runs. It should stay readable by older programs of the same format, and a damaged column should not cost the whole entry.

Today an entry's line in the publish record runs to at most fifteen columns: the number, the entry's seven, the three of the sent moment, the source, the seen mark, a hold's first look and the hold lag. Leavings are tracked only in a per-run map of left listings in the record's state. That map is keyed by item id and holds how the listing left, the list, a steady-clock moment and a lag. A steady-clock moment means nothing after the program stops, so the knowledge cannot outlive the run, and nothing in the line format could carry it anyway.

I will add four optional columns after the hold lag: <left>, <left at>, <left lag> and <seen at>. <left> is one letter: "d" for deleted, "s" for moved on sale, "w" for moved into the warehouse, "v" for vanished. The header text stays "tavrilo publish record 2" and kPublishRecordFormat stays 2. Bumping the format would make older programs treat the file as a newer program's. Appending columns instead lets an older reader pass them over as a later program's columns, exactly as it already would the hold lag. I will expose the column count as kPublishRecordColumns, which is 19, so the reader's limit on columns follows from it rather than being a second literal.

Moments have to survive a reboot, so a stored moment carries both clocks. The long form is 64 hex digits: the boot id, the milliseconds since that boot began, and the wall clock's Unix milliseconds. The short form is 16 digits, the wall clock alone, for when the boot was not known. RecordMoment holds this. publish_moment_of and record_moment_of translate it to and from the PublishMoment that callers use. LeftMark's order doubles as the tie-break when two leavings share a moment, with the later mark standing. That is why deleted sits last. left_mark_of maps a ListingLeaving plus the list to a mark: a move to anything but kListOnSale counts as the warehouse.

Several edge cases need rules. A deletion carries no moment and no lag. A move or a vanishing missing either its moment or its lag must read as nothing learnt, since its wait would otherwise end at once. A 64-digit moment whose boot is all zeros does not read, and neither does a 16-digit one whose wall clock is zero. <seen at> ends any earlier leaving except a deletion. Every column that fails to read leaves the entry standing without that piece and is noted, as the time, source, seen, first-look and hold-lag columns already are. A line that stops before these columns keeps no lag and knows nothing of a leaving.

Elsewhere, the reader needs column constants and a parser for the new columns, and the writer needs to emit them. PublishMemory gains matching fields. The state's per-run map shrinks to what no entry can hold: listings the record never made. Those are taken over into an entry's line once one appears. The header comment documenting the line has to describe all four columns, both moment forms and the older-reader behaviour.

Tests should round-trip each mark with both moment forms. They should check that a deletion reads back without a moment, and that a move lacking its lag reads as none. An old fifteen-column line should read with empty listing marks. A line carrying extra columns past the nineteenth should still read. A malformed <left at> or <seen at> should be noted while the entry survives. Finally, a sighting after a leaving should cancel the leaving but not a deletion.